The multi-part curl downloader ignores the user's proxy settings. Every request, both the initial probe for the final URL and length and each ranged part transfer, connects however libcurl decides on its own. On networks that require a configured proxy, downloads fail with a generic libcurl error. When the proxy rejects the user's credentials, the failure looks like any other network error, so the user has no hint that authentication is the cause. The multi-part downloader should honour the same proxy choice the single-stream downloader now uses. When the proxy refuses authentication, it should fail immediately with the dedicated proxy-authentication message.

CMTCurlDownloader works in two steps. Start_Down first calls getRealDownloadUrl, unless a usable realUrl and fileLength are already known. That call sets up an easy handle with TLS verification, progress-based stop checks and so on, performs it, and derives the final URL, expected MD5 and length. Start_Down then splits the file into ranges, and each part thread runs downloadExe with its own handle. Neither handle has any proxy option set. If getRealDownloadUrl fails, Start_Down deletes the part files and reports DL_CODE_FAIL with kTagLibCurl. That tag is the same for a DNS failure, a timeout, or a proxy answering 407.

The single-stream CCurlDownloader is gaining an optional ProxyResolver. It asks the resolver for a route on the worker thread and applies that route to every handle. It also returns early with kMsgProxyAuthRequired when the proxy refuses credentials. I want the multi-part class to behave the same way, so I'll add a trailing, defaulted std::shared_ptr<Download::ProxyResolver> constructor parameter. Existing callers then keep compiling, and without a resolver libcurl connects as it always did.

The route should be resolved once per Start_Down, on the worker, before any request. Resolving may be slow, since it can involve auto-config or system lookups, so it shouldn't block the caller of Start. I'll store the result in a proxyRoute member rather than passing it down. The part threads read it only after it is written, and they are started later by the same worker, so plain member access is enough, and I'll note that in the header. Resolving inside each downloadExe instead would repeat the lookup per part and could route parts differently; one route per run is simpler and consistent. I'll resolve even when a resume skips the probe, because the part handles need the route too.

Both handle sites get Download::ApplyProxyRoute folded into the existing setopt result, so a failed option shows up through the existing setopt log and return path. For authentication, getRealDownloadUrl gains an out-parameter, proxyAuthRefused, which it clears at the start. Right after curl_easy_perform I check Download::ProxyRefusedAuthentication before looking at the perform result. A 407 can come with a CURLE_OK perform or with an error code, and in both cases the cause that matters is the refusal. I chose an out-parameter over a richer return type because callers only need a bool plus this one reason. Start_Down then reports kMsgProxyAuthRequired instead of kTagLibCurl and logs the route via ProxyForLog, which also helps diagnose plain failures.

There is one edge case: a 407 seen during a part transfer rather than the probe. With FAILONERROR, downloadExe just fails, and the existing part retry logic handles it. Since the probe goes through the same proxy first, a refusal will almost always surface there. The header comment should say that the refusal is detected "there", at the first request.

Tests should cover four things. With no resolver, behaviour is unchanged. With a resolver, its route is applied to both the probe and the part handles. A 407 from the proxy on the probe yields a single DL_CODE_FAIL with kMsgProxyAuthRequired, and the part files are deleted. An ordinary probe failure still reports kTagLibCurl.